The three window-manager tests for the time slider (windows holding still while it steps, windows leaving a dragged main window alone, and windows placed again keeping the active one on top) each repeat the same preamble. Each decides on its own whether the session can run: X display, libxcb, twm. Each then starts the program, opens CV "example 2" with "C(x)", and opens one option window. The copies have already drifted: one test checks for libxcb and another does not. I want one shared description of when these sessions can run and how they begin, so the three tests skip alike and start alike.

Today each of the three tests opens with its own guard. All of them skip on a platform other than "xcb", and all skip when `FramingManager::start()` fails. The libxcb check under `VELMO_TEST_XCB` sits only in the drag test and the stacking test, each with its own message. `WindowsHoldStillWhileTheTimeSliderSteps` has no such check. After the guard, every test calls `startAsAUserDoes()`, checks `HasFatalFailure()`, and calls the free function `showTheTimeSlider(main)`. Then it triggers one option item: "OptionPreferences" or "OptionTitle". Only the option name and what follows differ.

The drift in the guard is the real problem. A reader cannot tell whether the slider-stepping test needs libxcb or was simply missed. The test reads frames through the window manager via `framed` and `waitTillSettled`, so it probably does depend on it, but that still needs a look. I will put the three conditions into one function in the anonymous namespace. It takes the `FramingManager`, since it must start twm as its last step, and returns an empty string when the session can run, or else the reason. The caller then does `GTEST_SKIP() << why`. `GTEST_SKIP` returns from the function it is written in, so it cannot live inside a helper that returns a value. Returning the reason keeps the skip in the test and the message specific. Under `#ifndef VELMO_TEST_XCB` the function returns before the manager is started, so no twm is launched for a run that is about to skip.

As a result, all three tests now skip without libxcb, including the slider-stepping one. The drag test's message changes from "drag with the pointer" to the shared one about reading the stack. The comment above the function records that libxcb serves both reading the stack and moving the pointer. One more difference in order: `FakeNet` and `FramingManager` are now constructed before the platform check, since the manager must exist to be passed in. Constructing them and then skipping should be harmless, but I should confirm the constructors do nothing that needs X.

For the start itself, I am replacing `showTheTimeSlider` with a fixture member, `startWithTheSliderAnd(const char* option)`. It calls `startAsAUserDoes()`, returns early on `HasFatalFailure()`, clicks CV "example 2" and "C(x)", then triggers the named option item. It has to be a member, because `main` belongs to the fixture. The tests keep their own `HasFatalFailure()` check after the call, because a fatal failure inside a helper only returns from the helper. I keep it as a member next to `startAsAUserDoes` in the class declaration, with a comment in the same style.

In the drag test, `room` was read before the slider was shown. Now it is read after. The available geometry of the first screen does not depend on which windows are open, so that reorder should not matter.

No new test is needed, since this reshapes the tests themselves. What they must still pin down is unchanged: each session starts the same way as before and reaches the same assertions. The check is to run all three under X with twm and libxcb and see them pass. Then run without libxcb and on a non-X platform, and see each skip with the shared reason.